The writer turns control characters such as U+0001 or U+001F into numeric references like "&#1;", and it writes any element or attribute name the encoding can hold, including "my item". XML 1.0 allows neither, so the output file will not parse. Such characters should be left out. A name that is not an XML name should fail with error 4116, and no file should be written.

Today escapeMarkup writes every character below 0x20 as a reference in attribute values. In character data it does the same for all of them except tab, line feed and carriage return. That looks safe but is not: XML 1.0 forbids those code points even as references, so a parser rejects the file. safeComment only breaks up "--" and passes control characters through. checkName only asks whether the encoding can encode the name, so a space or quote ends up inside a tag. I will treat these characters as content no document can carry and drop them. Tab, line feed and carriage return stay, and inside attributes they are still written as references. For names, I will combine the XML name rule with the encoding check in one place. The update path in the target database can then probably share it and report the same error.

The tests should pin down several cases. Text "a\u0001b" comes out as "ab". A comment "x\u000cy" comes out as "xy". An attribute "c\u001fd\t" comes out as "cd&#9;", which shows the tab survives as a reference while U+001F is dropped. The name "my item" under UTF-8 fails with 4116, and the loop confirms nothing is left on disk.